On the simulated desktop, an automation permission question that would show the system's prompt only counts the prompt. The answer stays undetermined, so nobody can actually click "Allow" or "Don't Allow" the way they would on a real machine. The simulation should put that question to a person and record their answer. A control client should also be able to read the current grants.

Today SimAutomation::automation_permission takes the mutex and increments prompts_ when ask is set and answer_ is still Undetermined. Then it returns answer_ unchanged. Only set_answer from tests can ever move it. I want the simulation to hand the question to whoever is driving the desktop. So SimAutomation takes an optional Prompt callback, a std::function that receives the bundle id and returns an optional bool: true for Allow, false for deny, nothing when nobody answered. Leaving the callback empty keeps the current behaviour, so existing tests don't change. I also add a const answer() getter so a GET /control/grants route can report the state.

The key detail is locking. The person may take a long time, so I count the prompt under the lock, release it, call prompt_, and then lock again to store the result. While unlocked, set_answer may already have decided the answer, so I only write when answer_ is still Undetermined. A missing reply leaves it undecided. Tests should check that a non-asking query never prompts, that Allow and Deny map to Granted and Denied, that no reply leaves Undetermined, and that prompts() counts each real prompt.